In the layout dialog, Paste followed by Cancel puts back copies of the old rows and buttons instead of the originals, so a button copied earlier no longer refers to the live layout. Also, when the main window refuses "Delete this Layout" after a Paste, the pasted content stays in the layout. Cancel and a refused Delete should both leave the layout exactly as it was before the dialog opened.

Today the first paste() snapshots the layout into m_saved with rows.assignCopy, then overwrites m_layout.rows with copies of the source. reject() copies the snapshot back with assignCopy again. The rows and buttons after a Cancel are therefore new objects, so anything holding a pointer to an original button, such as a copied button, is left dangling or stale. The Delete button simply calls done(Delete) and restores nothing. If the main window then refuses the delete, for example because it is the shape's only layout, the pasted data stays in place.

I will move the original rows aside by swapping them out on the first paste that actually replaces them, and record that with a flag. Later pastes swap new copies in, and the previous copies are dropped. Pasting a layout onto itself leaves its rows untouched. A shared restoreSaved() swaps the originals back and is called from both reject() and the Delete handler. accept() clears m_saved. Tests should cover Cancel and a refused Delete, each for a paste from another layout and a paste onto itself.